The main window class is full of pass-through members that only forward to the command objects: checkWord, checkWordCaption, spellCheckerIcon, Viewfilefolder1Click and WordAtCaret. Each command object should own its page-menu items and helpers directly, so the window's public surface shrinks and the objects depend on it less.

Today TForm1 forwards to the command objects. checkWord goes to EditCommands, WordAtCaret to SearchCommands, Viewfilefolder1Click and spellCheckerIcon to ToolsCommands. ToolsCommands calls back through the form for the word at the caret. EditCommands asks the form for the spelling glyph when it draws the Tag 5 item. EditCommands also creates the Viewfilefolder1 action, which it binds back to the form. The only reason for this is that each object reaches its siblings through TForm1. I am deleting the forwarders rather than keeping them as thin wrappers.

ToolsCommands will create Viewfilefolder1 itself and insert it at the menu position that EditCommands exposes, which is now carried in EditorMenus along with exitItem. It will enable the item only when there is a current editor and the current page is not untitled. ToolsCommands also sets the button's icon on Checkword1, and the owner-draw code reads item->icon() instead. Checkword1 is created before the button, and the null-icon guard still covers the case where the icon is not set. WordAtCaret and checkWord probably move to a free helper taking the editor, in PageWords.h. A test should check the Checkword1 caption and enabled state, and the Viewfilefolder1 enabled state, for both an untitled page and a saved one.